The updater hands its work to the GTK main thread through its own helper, not the shell's main-thread mechanism. A fatal error in that work is silently swallowed and the event loop keeps running. Its ordering against other posted work is also uncertain. All main-thread work should go one way: fatal errors stop the loop, and posted work runs in the order it was posted.

Right now the updater's `post_to_gtk_main` boxes the task in a heap `std::function` and queues it with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. Its `run_task` catches every exception and drops it. So a `corvane::fatal` raised in update work never reaches `MainThread::guarded`, and the loop never stops. Meanwhile `MainThread::post` uses plain `g_idle_add`, so there are two queues at different priorities, and work from one can overtake work from the other. `MainThread::post` also deletes its payload inside the callback, so the payload leaks if the source is destroyed without running.

Patching the updater's catch block would still leave two paths. Instead I am deleting the helper and routing the updater through the shell's main thread, using a free function that forwards to `main_thread().post`. The updater's header declaration probably has to go too.

I am also hardening `post`:
- The payload gets a destroy notify, so it is freed whether or not it runs.
- The priority is set explicitly to `G_PRIORITY_DEFAULT_IDLE`.
- The target `GMainContext` becomes injectable, so tests can use a private context.

Tests should pin three things down. Posted work runs in post order. A fatal error in posted work stops the loop and runs nothing afterwards. Work is freed when it never runs.